Every test fixture that records drawing has to reset the draw state, install the recorder as the draw backend in SetUp, and undo both in TearDown. This boilerplate is copied into about a dozen fixtures, the order of the calls varies, and some fixtures forget part of the teardown. Declaring a recording member in a fixture should be enough to route drawing to it for the fixture's lifetime and restore a clean state afterwards.

Right now this page-draw fixture calls ResetDrawState at the start of SetUp and SetDrawBackend(&recorder) at the end of SetUp. TearDown clears the backend and resets the state again, and the recorder is a TRecordingBackend sized 512 by 384. Other fixtures repeat the same four calls. ArcadeFontTest sets the backend before resetting the state and never resets it in TearDown. ScriptedGameTest does the same. The fix is to make the recorder own that lifetime, RAII-style: a screen object that resets the draw state and installs itself on construction, then uninstalls and resets on destruction. Doing it as a member keeps the ordering right, since members are constructed before SetUp runs and destroyed after TearDown.

So the recorder becomes a TRecordingScreen, the header include changes, and the manual calls go away. I keep the 512 by 384 size here. Most other fixtures used 640 by 480, so they can rely on a default size, which I still need to confirm is 640 by 480. One thing to check is the order of destruction. Core is declared after recorder, so it is destroyed first, which should be fine. The existing tests should still record the same draws, and that is what confirms the change.